Every value an attribute object gives out today costs a fresh search of the element's properties by name. Merely creating the object makes libxml2 copy the value once for each candidate element, just to learn whether the attribute is there. On elements with many attributes, or when one attribute is read over and over, this work adds up. Reads should skip the repeated search while giving exactly what xmlGetProp gives, DTD defaults included. A change to the element must never lead to a stale value, and the reference lookup mode must behave as it does now.

At present the constructor walks the lookup's element set and calls xmlGetProp on each element, only to test the copy for NULL. Every getter then goes through ReadProperty, which calls xmlGetProp again. Each of those calls searches the property list by name and allocates a copy. When the node hands out an attribute from its enumeration, it already holds the xmlAttrPtr, yet the attribute object throws that away and searches again.

I want to remember the property that the name finds, tied to the element's revision. As long as the revision has not moved, ReadProperty can take the content straight from that property with xmlNodeGetContent. Presence can be decided with xmlHasProp, which finds something exactly when xmlGetProp would give a value, so the probe needs no copy. I prefer this to caching the value string: the property node stays authoritative, and a cache on the revision is invalidated the moment the element is edited. I do not want a separate invalidation path. Where ElementRevision does not trust the revision, FindProperty remembers nothing and the read falls back to xmlGetProp. The reference strategy keeps the plain xmlGetProp path in both Carries and FindProperty, so the two modes can be compared.

There are several edge cases. xmlHasProp can return a DTD default declaration rather than an attribute node. I only remember results of type XML_ATTRIBUTE_NODE, and for a default the read falls back to xmlGetProp so the default value still comes out. A hint from the caller is accepted only if its parent is pNode and its name matches, and only for pNode itself within the set; other elements do their own lookup. The hint has to be the first property of that local name, because that is what the name finds. The node side must make sure of that when two properties share a local name in different namespaces, and that still needs a look. ReadProperty, ReadValue and the new helpers lose their const because they update the remembered state. The header takes an optional pFirstNamed parameter and exposes Element(). Callers of GetNode and HandOutAttribute change to match.

Tests should cover these. Reading after SetValue on the same object, and after another attribute on the element is added or removed, must give fresh values. A DTD default must still read correctly. A hint with the wrong name or parent must be ignored. An attribute handed out by index must match one fetched by name. The reference mode and the fast mode must return identical results across all of these.